In the console's full download cycle, nothing is cut until every site has finished downloading. Only then does the main thread cut all the pages and run the display step. A slow site therefore holds up the cutting of every page that has already arrived, and the cycle takes longer than it needs to. I want each page cut as soon as its download settles, and each site's block made as soon as its cut is done, so the work overlaps the downloads. A stop signal must still end everything at once, and no page may be cut after it.

Today, RunFullCycle calls FetchSelectedSites, which starts a TWebDownload and has the main thread act as the window thread. It runs the host queue every 20 milliseconds until the thread finishes, and calls Terminate when StopSignals reports a stop. Only after that does it build an EarlyDisplay and run Rip(&early) on the main thread. EarlyDisplay lets the display step start on sites whose cut is done while the rest are still being cut. After that, DisplayStep receives the same EarlyDisplay. So the cut cannot begin until the last download ends, and the only overlap is between the cut and the display.

The fetch thread already knows the moment each page file becomes final, in EndSite and in EndSitesWithoutTransferBefore. It also loads the selection document that the cut works from. A cut pipeline owned jointly by the caller and the thread fits that. The thread hands it the document in LoadSelection, reports each settled page, calls pagesSettled when the run ends normally, and stops it on failure or Drop. I considered starting Rip earlier from the main thread while it polls, but that would mean re-reading the selection and guessing which page files are final. Those are exactly the things the fetch thread already knows. The window's WatchCycle needs the same pipeline, so it belongs behind TWebDownload and not in this file.

In this file, RunFullCycle creates the pipeline as a shared_ptr and passes it into FetchSelectedSites, which moves it into TWebDownload. Before the move, FetchSelectedSites keeps a reference so the stop branch can reach it. The caller's own shared_ptr keeps that reference valid. On a stop signal, I stop the pipeline before calling Terminate, so no page gets cut after the signal. Once the fetch returns, the separate Rip call becomes a call to finishCut inside RunStep, and its result still decides the exit code. DisplayStep then takes the pipeline's early display instead of a local one. The header comment and the includes need to match: EarlyDisplay.h and Rip.h are replaced by CutPipeline.h, and <memory> is added.

There are several edge cases. A fetch that fails or returns a non-done code has to leave the pipeline stopped, and the thread does that in its catch paths. A run stopped before it began still calls pagesSettled, so finishCut should not hang waiting for pages. The halt handler for a missing selection exits directly, so it never reaches the pipeline. EarlyDisplay's adopt compared plans against the display step's own plan. It probably becomes an unconditional take, because the assembly is now built from the fetch thread's document, but that still needs a look.

A test should check several things. A page is cut once it settles, without waiting for the other sites. A stop signal during the fetch leaves later pages uncut and gives the stopped exit. A failed fetch returns its code without cutting anything. The display step receives the assembly that the pipeline built.